The human-readable description of a model's settings says nothing about the new parse model, the one used for near-optimal parsers. A parse preset prints as if it were a lazy-matching setting, so logs and diagnostics cannot show which parse settings a stream matched. The description should name them.

Right now `describe` writes the lazy/hash settings into `buf`: chain, good, lazy, nice, distances, split, min-match, hash mode and the same-distance flag. It then appends " far-shortest" when that flag is set. The new parse presets set `parse`, `costPasses`, `skipAfter`, `countCosts`, `longerOnTies` and `pricePrevious`, and none of these appear in the output. For the parse model most of the lazy fields, such as good, lazy, tooFar and split, probably mean nothing. Appending to the lazy line would give misleading text, so when `p.parse` is set I overwrite `buf` from the start with a parse-specific line. That line gives the search depth (`chain`), nice, cost passes, skip-after and the two flags.

The `pricePrevious` suffix I append only when `p.parse` is set. The far-shortest text stays tied to the lazy branch, because the parse branch rewrites the buffer after it anyway. A test should describe each new preset, 87 through 91, and check that the text has the right depth, nice and skip-after values. It should also check that " price-previous" appears only on the -mx 5 preset.